When the push command fails or succeeds, it prints the push file's path and the sender's message straight to the terminal. A path or message containing control characters, such as escape sequences or newlines, can garble or rewrite the user's terminal output. These three messages should print control characters in a visible, escaped form so what the user reads is exactly what is there.

Right now sendPushPayloadFile hands path.c_str() and result.message.c_str() straight to fprintf and printf in three places: the unreadable-file error, the delivery failure, and the success line. The path comes from the command line, and the message probably carries text about the socket or the other end. Either one can contain bytes that the terminal acts on instead of showing. The helper stringByEscapingControlCharacters, from the foundation NSLog header, already handles this, so I include that header and wrap each of the three values. Writing a second escaper here would only duplicate it.

The problem text in the read-error line comes from readPushFile and is probably errno text, so I leave it alone. The surrounding quotes and the "quillabrontexa:" prefix stay exactly as they are. A test should pass a path containing an ESC byte and a newline, then check that stderr shows them escaped and that an ordinary path prints unchanged.